The splash screen shows the upgrade's status on one line only. When the status is long, for example a message that names the database file being waited on by its full path, it runs off the edge of the splash and cannot be read. A long status should wrap onto as many lines as it needs and stay whole within the splash.

Right now ShowStatus paints the text straight into m_picture at 117,151 with PixelFont(12), on a single line. Before painting, it clears the previous m_statusRect to white so a shorter text leaves nothing behind. Nothing limits the width, so a long text overflows. Painting in place also means a taller, multi-line status could not be undone cleanly by a later, shorter one. So I'll keep a clean base pixmap, m_base, which holds the artwork plus whatever DrawVersion draws, and store the status text in m_status. A drawStatus step then rebuilds m_picture from m_base each time. That also lets DrawVersion redraw the status if it runs after one.

For the wrapping I'll lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, because a file path is one long word and has to break wherever the line ends. The lines go inside a static StatusArea(), which covers the free space between the date and the rule above the maker line. The status rows are cleared across the full area width, since multiple lines cover the picture's own words below the date. m_statusRect takes the widest line plus two pixels, capped at the area width. A test should show a long path status: at least two lines, ink on every line, nothing past the right edge, and the whole rect inside the splash.